When I type several lines into an item's description whose existing text has no line break, the new lines should break the way the feed file does. Today they often don't. With a UTF-16 feed they follow the document's source text instead of the CR LF the file is written with. With any feed, once the file no longer matches what was last written, they follow the text read before the last command. Typed lines should match what was last written, so the file's line endings stay consistent.

At present, `SpeedButton6Click` falls back to `FileLineBreak()` when the shown description carries no line break of its own. That function works out the break on every save. If the document is not UTF-16 and `knownFile_.Unchanged(path)` holds, it reads the break from the known file's bytes. Otherwise it uses `document_->SourceText()`, which is the text read before the last command, not what was written. For a UTF-16 file that is always the fallback, because the UTF-16 bytes cannot be searched and the source text is UTF-8, so its breaks need not match the writer's CR LF. The answer also depends on whether the file on disk still matches, which is the wrong question: I want the break of what we last wrote.

So I'll record the break at the moment of writing. In `RunItemCommand`, just before the bytes are handed to `knownFile_.RememberWritten`, I'll note their line break in a member `fileLineBreak_`. For UTF-16 this is CR LF outright; otherwise it comes from `LineBreakOf` on the written bytes. The save then reads the member. Because only the write sets the member, I still need to check where `fileLineBreak_` gets its value when a feed is first opened, before any command runs. I also need to update the header declaration. A test should pin two cases. A UTF-16 feed, after a write, gets CR LF for typed lines in a description with no break. A UTF-8 feed written with one break style keeps that style after the file is changed outside the program.